The low-order assembly of the wave Green-function matrix refuses to run when the source formulation is selected (ISOR=1). It stops with "this period or option is not available in the low-order assembly". Users who want source strengths, and the body-surface velocities derived from them, cannot use the low-order path at all. The assembly should accept the source formulation alongside the existing potential matrix. It should build and store the second matrix and the per-panel source velocity coefficients, consistently with symmetry images and free-surface panels, so that the later solve and velocity post-processing work.

Today WAVEGRLO builds only the potential-formulation borders for each row i. It reads the Rankine parts into rowd/cold (and rows/cols when scattering), then patches the free-surface pairs: the diagonal becomes FOURPI*ipflag(i) minus s times the value, and off-diagonal entries are scaled by -s. Next it adds the wave parts image by image with the SIGMA weights and hands the row to store.deliver. The early guard rejects three cases: IPERFL != 0, cfg::ISOR == 1 and cfg::IQUAD != 0. So the source formulation is missing, not broken. I only need to lift it from the guard and supply the pieces. The frequency-limit and four-point cases stay rejected.

For sources I need two more things per row: the normal-velocity matrix and the three Cartesian velocity components of every source at the panel. I'll add Work buffers rown/coln and rowv/colv, a (NEQN, 3) record buffer wv for the velocity reader, and per-image vectors pn/pnr and pv/pvr. When ISOR is off they are allocated with at most three elements each, so the non-source case pays almost nothing. The Rankine parts come from the same per-row read loop. RDRLHS fills the second matrix, and a velocity reader, RDRVEL, fills the velocity arrays, both at the same level and sign s. I'm reusing the existing row/column split instead of a separate pass over pairs. That keeps the layout the same: row part 1..i, column part 1..i-1, diagonal in the row part only. It also lets one loop handle free-surface pairs for all four accumulators. In that loop the diagonal treatment applies only to row parts, and column parts are scaled only for j < i. For the j ≤ i range the old potential code handled, this reproduces its behaviour for rowd/cold.

In the wave part, the g kernel values are already computed per pair. Source velocity is -nu2·A·g[1]·(ux, uy) horizontally and -nu2·A·g[6] vertically for source j at the image of i. The reciprocal uses vx, vy and g[2]. The normal component comes from dotting with the field panel normal mirrored with the field point (sx·nix, sy·niy, niz). On free-surface pairs the normal velocity is instead ipflag·nu·S from the source potential. Panels in another tank get zeros, like pd/ps do now. The diagonal of pnr is zeroed before accumulation, like pdr/psr.

Under symmetry the velocity components are not scalars. Accumulating them into rowv/colv needs the x and y weights multiplied by sx and sy, while z takes the plain weight w. Getting this wrong would give velocity fields that are correct only for the unsymmetric case.

Delivery needs a matching store method, deliver_src. It should reject a zero diagonal of the source matrix, invert it when ISOLVE is 0, and write the second matrix and the velocities to their own scratch units. Store::open and switch_at also have to open those units when ISOR is set. The IERR return path has to cover it: a failure in either delivery sets IERR to 1.

A test should use a deep sphere with the Rankine parts computed by RANKIN rather than a fixture. First, heave radiation should still match the dipole -z/(2r³) within a couple of percent relative error. Then a second solve against the source matrix, using the modal normals as right-hand sides, is followed by POTSRCST. The velocities should reproduce the dipole flow cos θ e_r + sin θ/2 e_θ. The normal part is the principal value, without the self-induced jump, so the checks must account for that.